The main window's Edit menu (cut, copy, paste, delete, insert, delete line, restore line, search, filter) and its cut/copy/paste tool buttons do nothing on the data frame's grids. Only the grid's popup menu offers those row commands today. They should act on the grid in view and be enabled or disabled as that grid allows, so users can edit rows from the menu bar and toolbar.

Today the main window header exposes hooks for the cell configuration, printing and generation. For the Edit menu's row commands it has no hook, so the menu items and tool buttons are dead. The data frame is being given a row-commands object for its grids, so the window only needs a way to forward a command and to let the frame switch items on and off. I'll declare an enum of the commands that goes with FijarComandosEdicion, which stores the callback in m_comandosEdicion, plus HabilitarEdicion for one command at a time. A single callback taking the enum seems better than nine separate std::function members, which is the pattern the other hooks follow. It keeps the window ignorant of grids.

Buscar and Filtro can be enabled but are not wired to the callback here, and probably still need a look. Each trigger should be ignored while generation runs, as with the other commands, and when no callback is set. When the frame is destroyed it should disable everything. A test should check that each menu item and tool button reaches its command, and that enabling a command toggles both its item and its button.